The plain JSON writer costs more than it should when it runs without messages, which is the common case. Each child it queues goes through a path helper that first checks whether paths are being kept at all. The check for a key that a map holds twice builds a fresh hash set whenever a repeat exists. I want the quiet walk to pay as little as possible per step and to allocate nothing it does not need. Output, failures and the explaining messages must not change. That includes which repeated key is named, and how every path reads.

Today PlainWriter keeps its path table in an std::optional. The explaining constructor fills it in place, and the quiet walk leaves it empty. Every queued child goes through FieldPath, IndexPath or KeyPath. Each of these tests the optional and returns ValuePaths::kRoot when nothing is kept. The Validator does the same with its own FieldPath and ElementPath. Two classes each wrap one table in the same way, so the choice of whether to keep paths belongs inside the table.

The path table is gaining a mode that keeps nothing, made by ValuePaths::None(). In that mode Field, Index and Key return kRoot, IsKey is false, and Text returns the root text. Those functions are now inline and test a single flag, so a quiet walk pays no out-of-line call per step. Making a table that keeps nothing allocates nothing. With that in place, I can hold paths_ by value and default it to None(). The explaining constructor builds a table with an empty root, which matches the old default root. The three wrappers go, and the call sites use paths_.Field, paths_.Index and paths_.Key directly. Unwritable returns false before touching the table when there are no messages, so the quiet walk never asks for text. The Validator is updated the same way. Its entry test becomes paths_.IsKey(path) first, which is already false when nothing is kept. ElementPath keeps an early return through Keeps() so that it skips looking up the map key.

RepeatedKey is the other cost. It sorts key pointers and checks adjacent pairs. If it finds a repeat, it walks the entries again with an unordered_set of string_views to find the first entry whose key was seen before. That allocates per map with a repeat and pulls in two headers. I would rather keep a reusable scratch vector of indices, as entries_ and fields_ already are. I sort the indices by key, breaking ties by position. Then every index that equals its predecessor's key is a later occurrence of that key. The smallest such index is the earliest second occurrence anywhere in the map, because a third occurrence always comes after its second. That is exactly the entry the hash-set walk returned, and I return a pointer to its key just as before. I considered keeping the pointer sort and scanning again without the set, but that needs quadratic work or more bookkeeping. The index sort answers both questions in one pass.

For edge cases: an empty map or a map with one entry leaves the scan loop unrun and returns null. Keys that differ compare through std::string::compare, so the order is the same as before. With the tie-break on index, the sort is total and deterministic even though std::sort is not stable.

Once the optional and the hash set are gone, the optional, string_view and unordered_set includes can go from this file, and the optional include from the validator. std::min still comes from algorithm, which stays.

Tests should pin down which key gets named. Entries a, b, b, a must report b, and a, b, a, b must report a. A key that appears three times must still be named by its second entry. The quiet walk must fail on such a map without adding a message. The message paths in the explaining walk must read as before for fields, indices and map keys. That includes the top-level wording when the path is empty, and validator paths where a map entry's value is named by its key.